The dim panel surface is a public global today. Anything can read it or overwrite it, and the tests free it and null it by hand. I want it kept private to the module that builds it, while tests can still inspect it and release it cleanly.

The header declares `extern SDL_Surface* dim_panel`, and the source file defines it as a plain global. `dim_panel_init` fills it and `draw_dim_panel` blits it onto `frame_surface`. The FrameTest fixture's TearDown reaches in directly: it calls `free_image(dim_panel)` and then sets it to nullptr. The dim-panel test reads its width and height straight from the global. Because any code can reassign or leak it, ownership is unclear.

I'll make it `static` in the source file. The header gets a read-only getter and a release function that frees it and resets it to null, so a later init or getter call sees null rather than a freed surface. I keep `tile_images` and `phased_tiles` extern, since this pass only touches the panel. TearDown switches to the release call, and the panel test reads through the getter. Tests should check that the getter returns null before init and after release. Other users of the old global probably exist elsewhere and still need a look.